A run's data file keeps one checkpoint, rewritten in place at every flush. If the process is killed in the middle of that write, the checkpoint's values no longer match its digest. The file is then refused as damaged, and the run cannot be continued at all, even though it was fine a flush earlier. A kill should never cost the ability to continue. At any instant there should be a whole checkpoint to resume from, and it should be the latest whole one. A file whose checkpoint is truly unusable must still be refused with a clear reason.

ReadCheckpoint opens the single "checkpoint" dataset and checks its shape and attributes. It then compares the digest, first against the values with the root's settings and then against the values alone. It checks Plausible for h and every, and it checks that every state value is finite. Any failure becomes a DataFileError prefixed "dataset checkpoint". Because the dataset is rewritten in place at each flush, a kill during WriteCheckpoint leaves a digest mismatch, and that mismatch is indistinguishable from real damage. So a routine kill makes the file unresumable.

I keep a second copy, "checkpoint_spare", and have Flush write the two copies in turn, flushing the file in between. A kill then tears at most one copy. Writing a fresh dataset and swapping names is an alternative that WriteCheckpoint's in-place design doesn't suggest. It would also probably grow the file at every flush. Two fixed datasets reuse CreateCheckpoint and WriteCheckpoint unchanged, apart from CreateCheckpoint taking the dataset name.

On the read side I split the checks into ReadCopy(file, name, ...), which reports the dataset's own name in its messages. I need to tell a torn copy from one that is malformed or of another make. So I add a local TornCopy derived from DataFileError, thrown only for a digest mismatch, implausible counts or a non-finite value. ReadCopy catches TornCopy before the general DataFileError handler, so the name is prefixed without losing the type. An H5::Exception still becomes a plain DataFileError.

ReadCheckpoint reads the spare first, if it exists, and swallows only TornCopy. A spare of the wrong size or type is refused, because the continuation would write into it. It then reads the checkpoint. If both are whole and the spare has more steps, the spare wins: that is a kill after the spare was written but before the checkpoint. If the checkpoint is torn and the spare is whole, I return the spare with checkpointDamaged set, so the next flush rewrites the checkpoint before touching the spare. If the checkpoint is torn and there is no usable spare, I rethrow its own error, which keeps the message "dataset checkpoint: it is damaged…". A checkpoint that is missing or malformed rather than torn is still refused even when the spare exists. It is the primary dataset, and those faults aren't a kill's.

Other parts have to change too. Checkpoint gains checkpointDamaged. DataFile gets a spare handle and creates the spare in RunStarts, and the space it reserves there covers an extra copy. ReopenRun creates a spare for older files that lack one, reserving room for it. Flush writes the damaged copy first and flushes between the two writes, except on a new file's first flush, when neither copy is whole yet. ReadResumePoint checks the spare's layout when it is present, and the in-memory continuation helper writes the spare alongside the checkpoint.

Tests should pin down three cases. With both copies damaged, the file is refused with "checkpoint: it is damaged" and left as it was. With only the checkpoint damaged, the run continues from the spare, and after the next flush the checkpoint is whole again. With only the spare damaged, it continues from the checkpoint. A case where the spare holds more steps than the checkpoint would confirm the later copy is chosen. Files without a spare should still resume, and should gain one.